Closing a child window still has gaps. A window whose close is already going ahead keeps taking clicks and keys. The only thing stopping that today is a close that waits for the window's own exchange. The jog window stops the motor only from its destructor, which may come after the port is gone. It also skips that stop when a release has just sent one, yet jog commands are not acknowledged. Separately, a window whose first control is still disabled opens with nothing focused, so its keys do nothing. The I/O status window also keeps its own close-pending flag beside the base one.

The base window tracks two states: closePending_ for a close that waits for the window's exchange, and closeGoing_ for a close that goes ahead. The input filter checks only closePending(), so a window with closeGoing_ set still takes input. withdrawRequestsOnce() already runs once for both the close and the destructor. JogWindow calls its private stopOnClose() only from the destructor, and returns early when stopped_ is set. I want a query covering both states for the filter, and a virtual stopOnClose() hook called right after withdrawRequests() in withdrawRequestsOnce(). That way every subclass stops its motor when the close goes ahead, while the port is still there, and never twice.

For JogWindow I drop stopped_ and always send the stop. An unacknowledged jog means a release's stop may have been lost, so a second stop is cheap insurance. When the link is held elsewhere it still stores code 46 for later. The destructor keeps only withdrawRequestsOnce(), which now covers the stop. IoStatusWindow can drop closeRequested_. Its refresh interrupt predicate checks closePending(), and after the refresh, if a close is pending it erases the line; the close itself waits in the base. Its new withdrawRequests() stops the retries and clears waiting keys.

For focus, Qt gives up when the first focusable widget is still disabled. So on every show, if nothing inside already has focus, I walk the focus chain for a visible, enabled, focusable descendant, and fall back to the window itself. Tests should pin down: no input after the close goes ahead; a jog close right after a release still sends a stop, or 46 when the link is busy; and a disabled first button leaves focus on the next control.